The game still draws its mouse pointer itself, or hands the pointer over to the system's plain arrow, when running on the SDL platform layer. What is wanted is the ability to make the system's own pointer from the game's cursor art. That art is 16-bit 5-6-5 pixels with a colour key for transparency and a hotspot. The game should be able to show such a pointer over its windows, switch back to the arrow, and free it. This should work across video being shut down and started again, without touching cursors that SDL has already thrown away.

Today the platform layer can show or hide the system cursor and read the mouse position, but it has no way to give the pointer a picture. The game's cursor sprites live as 5-6-5 pixels with a key colour, while SDL wants a surface it can turn into a colour cursor. So I need a conversion plus a small handle type the game can hold. The surface printing helpers elsewhere probably give the caller a way to render a sprite frame into 16-bit pixels first.

For the conversion I create an ARGB8888 surface and walk each row. I honour pitchPixels, since the source rows may be wider than the picture. Key pixels become fully transparent zero. Other pixels have their 5/6/5 channels scaled up to 8 bits, with an opaque alpha. I reject a null pixel pointer, non-positive sizes, a pitch narrower than the width, or failure of detail::EnsureVideo, and then return null as the header promises. The hotspot is clamped into the picture. I free the surface right after SDL_CreateColorCursor, since SDL copies what it needs.

The subtle part is lifetime. When ShutdownVideo quits the video subsystem, SDL frees every cursor it made. A later SDL_FreeCursor or SDL_SetCursor on an old pointer would then touch freed memory. Tracking every cursor in a list would work, but it is more than needed. Instead I keep a count, g_videoStarts, which ShutdownVideo bumps after it clears g_videoStarted, and each cursor records the count it was made under. SetSystemCursor ignores a stale cursor and does nothing while video is down. A null cursor means going back to SDL_GetDefaultCursor. FreeSystemCursor only calls into SDL when the cursor is current. If the cursor is the active one, it first switches to the default, so SDL is not left pointing at a freed cursor. In every case it deletes the wrapper.

A test should pin down several things. It should check that key pixels come out transparent and that pure white and pure black map to 0xFFFFFFFF and 0xFF000000. It should check that an odd pitch is read correctly, and that bad arguments yield null. It should also check that after shutdown and a restart, setting or freeing an old cursor is a harmless no-op.